Today the main window builds the keyboard, output, input and wait-interval windows at startup, even when the student never opens them. The wanted outcome is that each device window appears only when first needed. It should then still show the current output text, follow the Options menu's show/hide switch, and stand where it always has.

Right now KeyboardWindow inherits MachineObserver. It adds itself to zeb_.observers() in its constructor and removes itself in its destructor. Its displayChanged calls the private follow() when the KeyboardVisible flag changes. OutputWindow works the same way for OutputVisible and for OutputText. That design forces each window to exist from the start, because a window that is not yet made cannot be told about a flag change. So I move the observing up into DeviceWindows. It stays registered all the time and creates a window on demand, but only when the window already exists or the flag turns it visible. For this, KeyboardWindow drops MachineObserver, its destructor and displayChanged, and follow() becomes public so DeviceWindows can call it.

There are two edge cases. First, a window made later has to read the output text as it is at that moment. Second, it has to get its native window at once, or Qt places the frame rather than the client area at the requested spot. Code that held a direct reference, such as LearningSetup's waitInterval and the askNumber path, must cope with a window that does not exist yet. Tests should pin three things: no window exists until its flag is set, toggling the flag shows and hides it, and the output text is current when the window first appears.